Matching and "List - Order" pages build a drop-down list and a text label for every row up front. On a study with thousands of items, the study window then holds thousands of live controls, and opening or scrolling the page gets slow. Only the rows near the part of the pane in view, plus the row holding the keyboard focus, should have real controls. The page must still scroll as if every row were there. Each row's choice must still be kept, stored and shown again exactly as on a page where every row had its controls.

Right now LayOutComboRows walks every row of a Matching or List - Order page. For each row it wraps the text to W - 65, takes LineCount times the line height, and pushes two ControlSpecs into g.controls: a combo at ItemChoiceCombo(i) and a text label at ItemTextLabel(i). The combo's state comes from ComboState on the stored answer. So the geometry is a flat list of every control, and building the page makes all of them. With a 4000-item order study that means 8000 widgets, each combo carrying a 4000-entry list. That cost is why long pages are slow.

I want the geometry to describe where the rows are without owning their controls. LayOutComboRows will record g.rowTops: each row's top, plus one extra entry for the bottom. Each row is as high as its wrapped text, with the 5-pixel gap below it counted with the row. From that vector a rectangle can be found by binary search. ItemRowsIn(g, top, height) will return a ui::RowSpan of the rows that a strip of the pane touches. ItemRowControls(page, g, i, chosen, measure) will rebuild the two specs of one row on demand. For that, the text wrapping moves into a shared RowText helper, so the lazy path wraps text the same way the layout does.

Choices are the tricky part. Once a row's combo is freed, its state is gone. So the stored answer becomes an initial chosen vector, from ChosenEntriesShown(page), which replaces ComboState. A runtime module keeps this vector and updates it from a row's combo just before freeing it. That module makes the rows in view plus the focused row and its neighbours, and frees the rest. Keeping the focused row alive matters because Tab from it must land on a real next control. Storing, hinting and judging then read the vector, not the widgets. Those callers still need a look to be sure none of them reads the combos directly.

I am not going for a virtualized Qt view here. The study code addresses every control by number, so making and freeing numbered controls fits that model. It also keeps the existing study numbers and focus handling intact.

The edge cases for ItemRowsIn need care. A strip ending exactly at a row's top must not include that row. A strip starting at a row's top must exclude the row before it. A strip above or below all rows, or with zero height, gives an empty span (first > last). A geometry without rows gives an empty span too. ChosenEntriesShown must give -1 when the page does not show answers. It must also give -1 for stored values that are negative or past the entry count, the same rule as ComboState.

In the tests, the matching-page layout test should now check rowTops. It should rebuild row 1 through ItemRowControls and assert that row 1's combo spec is not left in g. The order-page test should move its expectations to ChosenEntriesShown, including the hidden case and a stored "3" rejected on a three-entry page. A new test will lay out rows where one text has two lines, check rowTops {0, 15, 40, 55, 70}, and check the second row's 20-pixel label. It will then walk a table of strips through ItemRowsIn, comparing Holds for 0 through 5, so the boundary behaviour is pinned exactly.